Printed sheets lose their left border and first letters. Some printers cannot reach the edge of the paper, and the sheet is drawn from the paper's corner. On some printers the A4 page size also seems not to apply. The sheet should start where the printer can actually print, so nothing is cut off.

Today the CUPS printer sets a whole QPageLayout: A4, portrait, with zero margins. It uses setFullPage(true), so the painter's origin is the corner of the paper, and it replays the recorded page from there. A printer whose hardware cannot print right to the edge drops whatever falls in that unreachable strip, which here is the left border and the first letters. Also, a layout whose margins are narrower than the printer's minimum is refused as a whole, and the A4 size is refused with it. So I set the page size and orientation on their own instead.

I keep full-page mode and translate the painter by the printer's minimum margins. These are taken in points and converted to device pixels with the logical DPI in each axis. I put that conversion in a free function, PrintableOrigin, declared in the header so it can be tested without a printer. A test should check the conversion, for example that 72 points of left and top margin at 600 dpi gives 600 pixels. It should also check that zero minimum margins give the origin.